Several test fixtures each build a compiled script by hand, repeating the same setup of command names, identifiers, disable flags, plug-in folders, source map and parameter list. The copies have already drifted apart. I want every test to build its scripts through one shared testing helper, so that script construction is defined in a single place and behaves the same everywhere.

QueryRunner::Run currently assembles a one-command CompiledScript itself. It uses a hard-coded identifier, pushes empty disable flags and plug-in folders, adds the source map entry "C:\\work\\query.vsc*1", and builds a ParameterList of the identifier followed by the parameters. It then calls SetRecordIdentifiers. This duplicates the MakeScript function in the plug-in library test, which does the same work for many commands. The shared helper in the testing script header replaces both. So Run only needs to put the command name in front of its parameters and pass that single line as a vector of lines. Parameter 1 still comes first, and the bitness mode and the rest of the run setup stay as they are.

The catch is that the identifiers and source map now come from the shared helper, not from this fixture. I need to check that no query test depends on the old identifier or on "query.vsc". The plug-in test shows the effect clearly. It now wraps the shared helper in PluginScript to set the plug-in name and title. Its expected error text changes from "Source File: plugin\rLine Number: 1" to "Source File: setup\rLine Number: 11". The text command test also moves from ScriptOf to the shared helper. Other callers probably need the same look. The existing query tests should pass without edits, which confirms that the parameters still arrive in the right order.